Plural rules come from the Plural-Forms line of a catalogue header, which is text from outside the program. Today a rule that nests very deeply or runs very long is probably followed as far as it goes, so a hostile or broken header can crash the reader or the evaluation. Such rules should be refused, while ordinary rules, including moderately parenthesised ones, keep working. Two-character operators such as "<=", ">=", "==" and "!=" should be read whole. A lone "=" (as in "n=1", "n = = 1" or "n=<1") should make the rule unreadable, not be guessed at.

A rule arrives through PluralRule::Parse or PluralRule::FromHeader and later picks a form with FormFor. Real rules are short, one header line. Nothing stops a header from holding thousands of opening parentheses, a long run of "!", or a long "n==1?0:" chain. The reader probably recurses once per level of nesting, and so may the evaluation, so depth is bounded only by the stack. The same applies to a flat but very long "n+n+n…" expression if the tree it builds is walked recursively. Operator reading is also unclear to me. Whether "n=1" is refused or silently treated as something else is not pinned down anywhere.

My plan is to tokenise first and then parse over the tokens. The tokeniser matches two-character spellings before their one-character beginnings, and a character no rule uses, including a bare "=", makes the whole text unreadable. On top of that I cap both the length of the expression and the nesting depth, and refuse the rule past either cap. I prefer hard caps to converting the parser to an explicit stack. An explicit stack would still let a huge rule build a huge tree for evaluation. The caps only need to sit well above any real rule, and 20 levels of parentheses must still pass.

Edge cases need care. Unbalanced opening parentheses with nothing inside have to fail without overrunning the depth count. Deep "!" is prefix-only nesting, so it has no closing token to unwind. A long chain of ternaries nests to the right even without parentheses. A long flat sum nests only through repetition, so the length cap has to catch it.

The test builds each hostile shape at 100,000 repetitions and expects Parse(rule, 2) to refuse it. It also checks that 20 nested parentheses around "n != 1" parse and give form 0 for 1 and form 1 for 2. A table of operator cases pins the forms chosen for "<=", ">=", "!(n==1)", "!=", "<" and ">". The same table requires "n=1", "n = = 1" and "n=<1" to be refused.